Everything the master does with frames on 0x700 + node is split today between a node-guarding object, a heartbeat-consumer object and glue inside the firmware. That covers heartbeats, boot-ups, guarding answers, lost-node EMCYs and guarding set-up. It can only be tested by running the whole firmware on real time. I want this handled as one piece with one well-defined behaviour, checked directly on simulated time. The checks should cover which frames it accepts, how boot-ups differ from heartbeats and guarding answers, and that missed-heartbeat EMCYs use the node's learnt EMCY COB-ID.

Right now the firmware holds two separate objects, guard_ and heartbeat_. Each reports back through a callback, onGuardFailure and onHeartbeatChange. The firmware itself sets up guarding through probeGuarding and writeGuarding, with the sdoWrite32 and sdoWrite8 helpers. On a reset it has to clear both objects. The rules for a frame on 0x700 + node are spread across these places. Is it a boot-up, a heartbeat or a toggled guarding answer, and does it count at all? The existing heartbeat tests drive the full firmware fixture and wait on wall-clock durations such as a second for EMCY records. That makes the edge cases slow to pin down and easy to leave untested.

I will put all error control into one object and give it only what it needs as callbacks. Those are send, an SDO download, an EMCY sink, a booted-up notice and a clock, plus the node table and the node-state timeout. The firmware's constructor wires these to its own send, sdoDownload, delivery_.pushEmcy and now_. A boot-up then queues a kCmdAddNode so the node's default PDOs are learnt again after the commands before it. resetMaster calls one clear(). The guarding helpers leave the firmware header, along with StatusDone and the mapping-reading declarations it no longer uses. I could instead keep the two objects and test the firmware glue harder. But the glue is exactly the part that has no seam, and an injected clock is what makes deterministic tests possible.

The new fixture builds this object alone. The clock returns 0, sent frames are recorded, and the download callback does nothing. Node 5 is added in state 0x05 with emcyCobId 0x0A5. That is deliberately not the default, so any record that ought to use the learnt COB-ID would show a mistake. A helper asks queryState and counts it as an immediate answer only if nothing went onto the bus. That lets me tell a known state from one that needs a guarding request.

The first test is a table of frames. A one-byte zero on an added node is a boot-up. It fires bootedUp once, sets nmtState to 0x7F and emits a record of node, 0x705 little-endian and a zero error code. Two zero bytes, or a boot-up from a node that was never added, are taken but do nothing. A 0x04 heartbeat is taken and makes the state 0x04, answered at once. A 0x84 byte has the toggle bit, so it is a guarding answer and not a heartbeat. An empty frame, a remote request, a 29-bit identifier, 0x700 and 0x780 are all refused. For each case I clear the object and reset the node state before sending the frame.

The second test watches node 5 with 100 ms and the consumer time that follows from it. process(150'000) must return 150'001 as the next deadline with nothing raised yet. At 150'001 it raises exactly once, and a later call at 400'000 does not raise again. The record goes out on 0xA5 with error code 0x8130 and error register 0x11. After the loss, the node's old state must not be given as an immediate answer. A heartbeat at 410'000 must emit the reset record, with a zero error code, on the same learnt COB-ID.

Beyond this file, the guarding command has to keep its behaviour now that the set-up moves. It should stop at the first write the node refuses, start no guarding after that refusal, and write a life-time factor of 0 as 1. I will cover that in the PDO command tests. The old node_guard and heartbeat_consumer files probably go once nothing includes them, but I still need to check that no other code uses them.